Protecting a walk's writes against being overtaken by another walk of the same instance is spread across several places. Each caller keeps its own "before" snapshot, calls save_where_left, and rolls back by hand. The guarded save with the request check also has a separate overload taking an optional StillAtTask. Every write path has to repeat this pattern correctly. The goal is one consistent way for a walk to save its copy where it left the instance, while behaviour stays the same.

Today set_deadline_if_needed copies the snapshot into a const before, sets the deadline, and calls save_where_left from checkpoint.hpp. execute_task_step takes standing(snapshot), keeps its own before, and passes at into a second save_and_check_guards overload. On failure it restores snapshot = before unless is_taken_elsewhere. retry_with_checkpoint repeats the before/save_where_left pair. I am moving all of this behind a walk_copy.hpp helper that captures the walk's position when constructed and offers save and save_and_check. Every site then follows one contract instead of several hand-rolled variants. I chose this over keeping the extra overload because the rollback rule lived in save_where_left and again at one call site.

The helper's save_and_check needs to turn a request check into a walk result. So guard_outcome leaves the anonymous namespace in the guards file, becomes declared in the header, and is defined here. The mapping stays the same: a storage error passes through, none applied is success, Cancel maps to Cancelled, and anything else maps to Paused. The at-overload and its header block go away. Tests should pin several points. A save refused because another walk moved on yields taken_elsewhere and writes nothing. The deadline path still does nothing without a timeout or once a result is stored. A task without a retry policy runs exactly one attempt.